Unpacking a data file is one long inline block inside the engine's Unpack call. It checks the file, sizes and allocates the buffers, reads the file under the directory's data lock, decodes the header and copies its fields into the engine state. The block is hard to read and review, and no stage can be followed or reasoned about on its own. I'd like unpacking split into clearly separated stages with the same observable behaviour: the same log lines in the same order, the same errors and messages, and the same lock handling. The file must also build now that the header-report declarations have left the unpacker header.

Today `Unpack` hands `RunProtocol` a single lambda of roughly a hundred lines. It calls `CheckName`, logs "Unpacking file", and stats the path. It refuses anything that exists but is not a regular file with an `ESolvaneUnpack`, turns other stat or size failures into `ESolvaneIO("open")` or `ESolvaneIO("size")`, and works out capacities. The input capacity is the size plus 1024, with a floor of 65536. The table capacity is the size plus 1024, taken before that floor, times the factor, clamped to an even value at `INT32_MAX`. The text buffer is fixed at 4096. After allocating the three blocks it takes `lockDATA.lock` in the file's directory, or "." when there is none, through the test hook if one is set. It reads the file, logs the release on both the normal and the exception path, decodes with `UnpackBuffer`, and copies the header fields into members. There is nothing wrong with that logic. The problem is that it is all in one place, so every concern shares one scope and one indentation level.

I plan to cut it along its natural seams. Two free helpers in an anonymous namespace handle filesystem work that needs no engine state: one sizes and validates the data file, the other reads it while holding the data lock. Three private members touch engine state: one allocates the unpack blocks from a file size and factor, one decodes the bytes read, and one ties the steps together. `Unpack` then keeps only the rewrite lambda and a one-line call inside `RunProtocol`, so the protocol wrapping and message rewriting stay exactly where they are.

I considered keeping everything in the lambda and only pulling out the lock section, but that leaves allocation and decoding tangled. Making the lock reader a member would tie it to the engine for no gain, since it only needs a name, a buffer and a capacity. The factor clamp moves into the allocation member. The lambda used to change `Unpack`'s own by-value parameter, so that move changes nothing outside.

There are a few edge cases to keep intact. The `KFileLock` now lives in the helper's scope, so it is released when the helper returns or throws. Before, its scope ended right after the read, which is effectively the same point. The "Releasing data lock." log must still appear on both paths. The work area is now fetched inside the decode step rather than at the top. That is probably harmless because nothing before decoding used it, but I should confirm `TheWorkArea()` has no side effects that the earlier call relied on. The `n < 1` check still throws `ESolvaneIO("read")` before any decoding. `ForgetContents` still clears the input bytes after a successful unpack.

Other changes come with this. The header-report functions are leaving the unpacker header for their own header, so this file and the console, test and synth sources that use them each need the new include. The three new members go into the class's private section next to `CheckName`. Unrelated tidy-ups are happening in nearby files at the same time, such as shared fd read and write helpers and shared case helpers, but none of them affect this code.

Tests should pin the unchanged behaviour. The log-line sequence for a good file should keep its order, from "Unpacking file" through "File size", the three allocation lines, obtaining the lock, "Read", releasing the lock and "Unpacked data size". A FIFO or a directory should give the not-a-regular-file message. A lock hook that returns false should give "Failed to lock data directory.". The hook should receive "./lockDATA.lock" for a bare file name. A read that throws should still log the release. A factor of zero should be treated as one, and a tiny file should get the 65536 input floor.